Several source and test files have drifted from the project's configured clang-format style. Some calls and initializer lists are wrapped well short of the column limit, others run past it, list columns are padded unevenly, and short one-line function bodies and template headers do not follow the configured layout. Running the formatter over the tree therefore produces unrelated churn, which clutters later reviews and probably trips any format check. I want these files brought into line with the formatter's output exactly, with no change in behaviour, test data or strings, so that reformatting becomes a no-op.

In the config dialog test file, the layout today reflects hand wrapping, not the formatter's choices. The `WriteSettings` call in `ConfigLoadsTheSavedValues` breaks its list earlier than it needs to. The `QTest::addColumn<QStringList>("expected")` line with its trailing comment listing the five keys runs past the limit. The tab-chain `QStringList` is split at a different point from the one the formatter picks. The `controls` list in the F1 help test pads its columns unevenly. The centring check in the dialog-position test hand-aligns `offset` and the `QVERIFY2` message chain. None of this is wrong at runtime, but each spot differs from what clang-format emits.

The cause is simply that these lines were written or edited without running the formatter. The sibling files show the same drift: the `Place` template header sits on two lines, the `QDialog` base-initializer flags wrap early, the `OnTextSel` and `OnHTMLSel` bodies are squeezed onto single lines, the splash-test `WriteSettings` calls and the icon-writing loop wrap awkwardly, and `CentreOver` aligns its ternary by hand. Since the project evidently has a formatter configuration, the correct fix is to run it over these files and accept its output verbatim. Hand-tweaking each spot to look nicer would just reintroduce drift the next time someone formats.

Some of the results look odd, and I accept them deliberately. In the picker data rows, the formatter breaks the `<<` chain straight after `"TextSel"` or `"HTMLSel"` and then packs the rest onto the following lines. That is less readable than the current grouping, but overriding it would mean either fighting the tool on every run or adding `// clang-format off` guards around test data. I'd rather keep the files fully tool-owned. Likewise, the `expected` column comment ends up on a separate wrapped line after `addColumn<QStringList>(`, which is the tool's answer to a trailing comment that doesn't fit.

The edge cases to watch involve wide text. Several lines carry Japanese literals, including half-width katakana, and clang-format measures their width by its own rules. I must not touch the literals themselves, only the whitespace around them, and I need to check that every `QStringLiteral` keeps its exact content. The same goes for the `FileSepText=<HR SIZE=3>` and `<HR SIZE=1>` settings lines, the dialog filter string, and the picker option value 2627604 referenced by the `static_assert`. Token order must be unchanged everywhere, especially in the long `QTest::newRow` chains, where a dropped or reordered `<<` operand would silently shift a column.

Beyond this test file, the same formatting pass covers the config dialog source, the start-up and dialog-service tests, the icon generator's `main`, and the `CentreOver` helper, so they all land consistently. Other files in the tree may also differ from the formatter output. I should run it across the whole tree and pick them up in the same pass, rather than leave a partial cleanup.

No new test is needed, because behaviour does not change. The existing slots, including `ConfigOkWritesAllFiveKeys`, the picker data-driven test, the tab-order check and the splash-position rows, must still pass exactly as before with the same row names and expected values. The real check is that running clang-format again over the touched files produces no further edits, and that a whitespace-insensitive comparison of the token streams shows them identical.